One decoder in the imaging component checks a frame's stated width and height only against a general size limit and a pixels-per-remaining-byte ratio. It is not held to the shared pixel budget that the other decoders keep. A tiny file can therefore state a huge image and have it taken. This decoder should refuse such files the way the others do.

Right now this decoder computes pixels as Width times Height and compares it with the bytes left after the reader's position, times kPixelsPerByte. It also calls ImageFits with one byte per pixel. Both checks are local. The shared budget in host/pixel_budget.h allows up to kFreePixels, and past that asks for one file byte per kMaxPixelsPerFileByte pixels. The WebP and ICO paths now call host::PixelsJustified, and the PNG paths call the base-image PixelsJustified, which delegates to it. This decoder is the one left out, so a small file can state a size well past the budget.

I'll add host::PixelsJustified to the existing refusal condition, before info_ gets Width and Height. I'll pass the whole file size, reader_.Data.size(), not the bytes left, to match the other callers. I'll keep the existing remaining-bytes check, since it bounds something different.

The new test holds each format at the largest size it takes and the first size it refuses. A row for this format should pin the boundary exactly at kFreePixels, and then at the per-byte ratio once the file is padded.